The levelcheck sweep can only play its serve runs in its own worker processes, and it always opens the game scene first. In the browser the runs are played by Web Workers, so the page cannot have the same command sum them up and print the same report and CSV as the desktop tool.

Today Run opens the scene whenever plays > 0, a PNG folder is given, or sweep is set. It returns ExitUsage if the scene fails to open, for example when the --data folder does not exist. SweepFile then always asks sweeper->Sweep for the runs, using driver.get(). I need a way for a host to give the runs in from outside while everything after that stays the same: the failure message, the summing against report, the CSV rows and --min-clear.

I will use an optional std::function member, sweepSource, on the command. It gets the path, frames, runs vector and error pointer. When it is set, SweepFile calls it instead of the sweeper. I prefer this to a second code path that copies the report logic, because the printed output cannot drift from the desktop tool's. A sweep with a source also needs no scene, so the OpenScene condition must skip it. --play and --png still open the scene as before. A test should pass a missing data folder, check that the source receives the path and the --frames value, and check the exit status and printed summary.